The action comments still give their errors as bare numbers, such as "Error 1" or "18". A reader then has to look up which code each number means. CRASH_REPORT and TEST_PROXY should name their errors the same way the other action comments in the SDK do, using the named error codes.

The comment on CrashReportAction says it fails with error 1 when the file is missing or cannot be opened, 18 when it cannot be read, and 5 when the file is too large or not a valid report. The TestProxyAction comment says error 1 when the proxy request is not answered with status 200. Other action comments are moving to named codes. Going by those, 1 is kNotFound, 5 is kWrongParameters and 18 is kIoError, so I use those names here.

This is a comment-only edit, so the behaviour does not change. It still needs a quick check that CrashReportAction and TestProxyAction really return those named constants. I keep the rest of each comment as it is: the 32708-byte limit, the "CRRM" format, the note that the file is left alone, and the note that the SDK's proxy setting is unchanged. I also re-wrap the lines to fit the new wording. No test is needed. At most, the build should still compile.